The layer suite struct in this header ends at the parent-lookup entry. Plugins therefore cannot ask whether a layer's video is actually rendered once solo is taken into account, and cannot read a layer's name or its source's name. Both entries are needed, in the order the host expects.

This struct is a function-pointer table, so entry order and count have to match what the host fills in. As written, AEGP_LayerSuite11 ends at AEGP_GetLayerParent. Any entries the host places after that one are unreachable from C, or get read at the wrong position. I am appending the two I need right after AEGP_GetLayerParent, inside the same struct. I am not adding a new suite version for them. The first reports whether the video switch is effectively on once solo is applied, returned through an A_Boolean out-pointer. The second takes the plugin ID and returns the layer name and the source name as UTF-16 in memory handles. I mark both handles as optional, and I note in a comment that the strings are NUL-terminated and that the caller frees the handles.

Callers should probably check the handles for null before locking them, then dispose of the ones they got. The placement still needs confirming against the host's actual layout for version 11. A test should check struct offsets or sizes if a reference exists. It should also cover a layer with no source, and a name round-trip through the UTF-16 handle.